In the LCP and IDT test modes, a user can stop a transmit run and start a new one before the dongle has answered the stop. If the dongle then sends one more transmit acknowledgement that belongs to the stopped run, the page counts it toward the new run. The transmit count is then wrong and the new run can end one packet early. Only acknowledgements of the current run should count: the stale one is dropped, and the new run ends after its own repeat count. A test on the real dongle tab should show this for both LCP and IDT.

Today the test mode page counts transmit acknowledgements for the active run and shows the total in edit_txnum. These are opcode 0x04 uplinks, on layer 0x09 for LCP and 0x0A for IDT. The run ends once the count reaches the repeat time. The existing transmitAcknowledgementsCount test feeds these acknowledgements straight to the page. It never covers the case where a run is stopped and restarted while the dongle is still working through the old one.

The order on the wire is the problem. Clicking btn_send during a run sends the stop transmit command, opcode 0x07. The page marks itself stopped at once and does not wait for the dongle. A second click starts a new run and sends a fresh transmit. The dongle may still emit one 0x04 acknowledgement for the old run before it answers the stop. That frame looks exactly like an acknowledgement of the new run, so the page probably just counts it. There is nothing to show which run a 0x04 belongs to, apart from where it falls relative to the stop's answer.

One option is to block btn_send until the stop is answered. That changes what the user sees, and I want the restart to stay immediate. The page should sort out ownership instead. PageWire is growing request, claim and sendPaced, which sit on the link's acknowledgement bookkeeping (claimNewest and releaseNewest by command id). The natural fix is probably to route the test mode page's transmit and stop through that, so an uplink is matched to the command that is actually owed an answer. I still need to check how CTestModePage handles its uplinks today before I settle the exact wiring.

There are several edge cases. The stale acknowledgement comes before the held stop answer is released, and the new run's first acknowledgement comes after it. The new run must show a count of 1 and still be running, and it must not move past 1 in a short wait afterwards. Its second acknowledgement must end it, with edit_txnum reading "2", because the repeat time is 2. LCP and IDT take the same path with a different layer byte, so both need covering. A stop whose answer never arrives is a separate concern that this test does not settle.

The test can no longer build the page by hand, because I want it to go through the real dongle tab with DongleTabRig. That tab probably creates its pages through PageRegistry, so the test class registers the test mode pages in initTestCase and calls PageRegistry::unregisterAll in cleanupTestCase. The rig's dongle needs a responder for the transmit id that returns nothing, so the test can release acknowledgements one at a time. It also holds the stop's acknowledgement with holdAcknowledgement and lets it go with releaseHeld. The page needs isModeRunning, isTxRunning and txCount for the checks.

The new data-driven test, aStoppedRunsLateAcknowledgementIsNotCounted, works through both kinds. It starts the mode, sets the repeat time, sends once, then stops while holding the stop's answer and starts again. It waits for the second transmit to reach the dongle. Next it sends the stale acknowledgement, releases the stop answer and sends the new run's first acknowledgement. It checks that txCount stays at 1, that the run is still going and that edit_txnum reads "1". Finally it sends one more acknowledgement and checks that the run ends with edit_txnum reading "2".